The help window's user-facing text is hard-coded English and cannot be translated. This covers the window title "Brackenvale Help", the toolbar actions Back, Forward and Overview, and the error messages raised when the temporary folder cannot be found or the help window's working folder cannot be made. Other parts of the application are being made translatable at the same time. The help window should join them, so that a translation can supply every visible string here and localized users do not get a window that is half in English.

Right now HelpWindow builds every visible string with QStringLiteral. That covers the window title in the constructor, the three toolbar actions in Load, and the two RuntimeError messages in Open. Qt's translation tools never pick these up, and nothing at runtime looks them up in a loaded translation. The fix is to route each one through tr(). HelpWindow is a QWidget subclass, so tr() takes the class context and lupdate extracts the strings under HelpWindow. Object names such as HelpTools, HelpBack, HelpForward and HelpHome, and the temporary-folder template, are identifiers rather than UI text, so they stay as QStringLiteral.

The two throws sit inside HelpWindow::Open. I'd expect Open to be a static member, and tr() still works there because it is itself static on a Q_OBJECT class. I should check that HelpWindow actually declares Q_OBJECT. Without it, tr() falls back to the QWidget context, so at runtime the strings are looked up under the wrong name. Other call sites that are not QObject members use QCoreApplication::translate with an explicit context instead. I don't need that here. For the working-folder error I keep errorString() outside the translated part and concatenate it after. That way the translator only sees the fixed prefix, and the system's message passes through unchanged.

Once a translator is installed, the shortcuts (QKeySequence::Back and Forward) and the window's behaviour stay the same; only the text changes. A test should construct the window under a translator that maps the source strings. It should then assert that the window title and the actions found by the HelpBack, HelpForward and HelpHome object names show the translated text. It should also check that an untranslated build still shows the English defaults. The .ts files probably need regenerating so the new HelpWindow context appears.